Saving a worksheet as PDF and saving the molecule through "Save As" each carry their own copy of the same steps. Each builds the bytes, reports chemistry or runtime failures in a box naming the file, writes the file whole, reports file errors, and shows "Saved: …" in the status bar. The two copies can drift apart. Both saves should go through one shared path, so their error messages and status text stay the same.

Today saveAs makes its bytes with m_sketch.exportBytes(chosen->format). It catches ChemistryError, shown with e.message, and RuntimeError, shown with e.description(), each under "Cannot save “%1”: %2" with the native path. It then writes through writeWholeFile, turns a FileError into a box via fileReason, and sets the status text. saveSheet starts the same way around sheetDocuments(m_sheet, SheetFormat::Pdf).front() with the same ChemistryError box, and it probably repeats the rest of the sequence too. I want one private member that takes the path and a way to produce the bytes, and does everything after that.

I pass a std::function<QByteArray()> rather than the finished QByteArray. Building the bytes is exactly what throws ChemistryError and RuntimeError, so the call has to sit inside the shared try. Passing bytes would leave a try/catch in each caller, which is the duplication I am removing. In saveAs I copy chosen->format into a local and capture it by value. That keeps the lambda from depending on whatever chosen points at. The header needs <functional>, plus a declaration with a short comment. The path suffix fixing and m_saveFolder stay in each caller, since they differ. Calling front() on the sheet documents still happens inside the try, as it did before. A test should check that both saves still write the file and show "Saved: …". It should also check that a failure in making the bytes, or in writing, still gives a box naming the file and leaves the status unchanged.